Each tool in the suite handles a bare help request its own way, and some handle none at all. For a tool with no handling, asking for --help or --version starts the machine and runs the body. A command line the tool cannot use only gets checked later, after the console has been taken over. I want every tool to answer --help and --version the same way, with the text on standard output and a clean exit, and without touching the terminal or any report. A command line a tool cannot use should print its usage to standard error and exit with the usage status before anything else happens.

Today runToolMain takes only argc, argv and the body. It opens the tool machine first and then runs the body inside a try block. The runner knows nothing about the tool, so help, version and usage checks either live in each tool or don't exist. QZX splits its own words and looks for "/?" or "-?". QZHELP passes unknown options over and adds them as library problems. I'll give runToolMain a ToolInfo (name, description, usage, help lines, and an accepts predicate) and let the shared runner answer these requests in one place.

I check in two places. The first check is on the host arguments, before the machine opens, so --help works anywhere and writes nothing. Here I skip "--machine" and its value so that a machine path is not taken for a request. The second check is on the command tail, split with splitWords, once the context exists. In that case I must reset the context and call restoreTerminal before printing, and the text goes through cp437ToUtf8 because the tail came from the DOS side. Only after both checks do I call info.accepts, if one is set. When it rejects the tail, I tear down the context the same way, print info.usage to stderr and return kExitUsage, before the body can open a report. A plain nullptr accepts means any tail is accepted.

Other changes have to come with this one. Each tool's main passes its info (qzxInfo, qzhelpInfo). QZX drops its private words() helper in favour of splitWords. Tests should cover: --help and --version on the host line with no machine opened; the same requests in the tail with the terminal restored; "--machine X" not being taken for a request; and a rejected tail exiting with kExitUsage, usage on stderr, and no report written.